A source row whose values are fewer than it needs quietly takes the missing ones from the next line, because a line end separates items just as a comma does. The author then sees confusing messages that point at the wrong line: an error or a "not a number" on the following row, and a generic "extra item" for whatever is left over. Authors should be told, at the row's own line and only once, that it ran on, how many values it had and what to do. Common causes deserve a direct hint: ';' used as a separator, or a tab splitting a number. The messages should also use proper accented letters instead of apostrophes.

Right now a row is just its lead item followed by whatever items the reader hands over next. When a row is short, the reader carries on into the next line, so any problem is blamed on the place where the bad value was read. The catch in leggi_sorgente uses in.riga_voce() and in.colonna_voce(), and segna uses colpa_. The line that lost its opening items then reports what remains as "e' in piu' in fondo alla riga ... ignorato", which points the author at the wrong line. testo_in_fondo can also pick up text from the next line and produce a misleading "testo spezzato" hint.

I'll have the reader tell where a row starts and how many of its values came from the lead's own line. With inizia_riga called from leggi_capo and the result read through riga_corrente(), I can act on riga_seguito. I want a single riga_continuata warning per row, placed at the row's own line and column. It should say how many values it got ("finisce dopo N dei suoi M valori"), which line supplied the rest, and the text quoted from there. It should end with advice, singular or plural depending on whether one value or more is missing. I'll make it a static public function so leggi_sorgente's catch can build the same text. The question is when to say it. The row has to be finished first, so I call riga_finita at the start of the next leggi_capo and in segna. A row that throws never reaches either, so the catch adds the warning only if no riga_continuata warning already exists for that file and line. riga_continuata_ keeps the warning to one per row, and rows whose line is riga_saltata_ are skipped. The warning is added after warnings about its values on later lines, which is fine because the list puts them back in line order. The catch uses std::none_of, so the file probably needs <algorithm> included; I still have to check that.

When a row ran on, error positions should point at its lead. So segna goes through luogo_della_colpa, and the catch prefers r.riga and r.colonna when riga_seguito is not 0. A problem that is already placed (e.riga() > 0) keeps its own position. In the train file the speed check fires rows later, so the speed row should record capo_ when it ran on, along with its position.

For the leftover on the next line, I keep the row before (riga_prima_). If its riga_seguito equals this line and it began on a different line, the extra item gets its own message naming the line to fix. Otherwise, if the previous row sat on this same line, I scan that line for a run of spaces and tabs, containing at least one tab, between two digits. If I find one, I report its column counted from 1 and explain that it splits one number into two. For ';', an item that contains one and does not begin with a quote gets a separator hint, both in the ran-on warning and in "non è un numero". testo_in_fondo ignores text whose line differs from the row's own.

Edge cases: a row that ends exactly at its line end has riga_seguito 0 and says nothing. Skipped rows must stay silent. An error inside a ran-on row must not produce the warning twice, once from segna and again from the catch. The tab check only applies when the previous row shared the line.

While I'm here, I'll replace "e'", "piu'", "puo'" and "velocita'" with proper accents throughout. Tests that match message text will need updating.

Tests should cover: a row with one value missing, where the warning sits at its line with the right counts and the error lands on the lead; the leftover message on the next line; a tab between digits, reported with its column; ';' separators; an erroring ran-on row, which gets exactly one warning; and a speed that is out of range in a ran-on row.